In the session class header, the private helper `watchReply` is declared in the middle of the data members, between `m_deleteAfterOperation` and `m_status`. It has no comment. It should sit with the other private helpers and have a short note on its purpose, so the class layout is easier to read and maintain.

The private section now declares helpers like `end`, `runPreambles` and `logEnd` in one group, then the members `m_driver`, `m_link` and so on. `watchReply(const QString& replySoFar)` is the one stray: it sits among the data members, just before `m_status` and the line-counting state (`m_expectedLines`). That breaks the grouping and hides a method where a reader expects fields. I will move the declaration up after `logEnd` and add a one-line comment. The comment should say that it tracks a long reply as it arrives, counting its lines against the expected count. That ties it to `m_expectedLines`, whose existing comment already explains the expected-line bookkeeping.

This only reorders a declaration inside the same access section, so the signature, behaviour, and the class's data layout stay the same. The definition in the source file should not need to change. No new test is needed beyond checking that it still builds.